The recipes-using-item tests seed their data with hand-written SQL INSERT strings. These list stocks column flags positionally and wrap Cyrillic names in an ANSI conversion, and the other recipe and register tests each do the same in their own way. The fixtures should read as named, self-describing records built through the shared test-record builders, so the intent of each row is clear and the schema knowledge lives in one place.

Right now SetUp in RecipesUsingItemTest makes two raw statements through exec. One puts five stocks rows in with positional is_material/is_recipe/is_service triples, and it has to pass the Bulgarian names through ToAnsi. The other puts four stocks_cmp rows in, one of them owned by 'GONE', a code that has no stocks row. A reader has to line the values up against the column list to tell that '2' is a recipe service and 'K' is a material. The neighbouring recipe-card, recipe-data and items-register tests are moving to TestItem, TestComponent and TestStore from TestRecords.h. I want this fixture on the same builders so column names and encoding are handled in one place and not per test.

The plan is one TestItem per stock: Name, Material() or Recipe() with Service() where needed, and Component calls for the recipes' ingredients, then Insert(db()). The row whose owner is missing has to stay. It is probably there to check that a component whose owner is gone does not show up, so it becomes a standalone TestComponent, since no item owns it. '9' takes 'K' as a component before 'K' exists. If the builder writes the item and its components together, that is fine, because the old SQL had no such constraint either. The Listed expectations should not change, and that confirms the rewritten seed matches the old one.